The scheduler command tests only check that commands are registered and that they fail properly when the scheduler is not running. Nothing checks that the scheduler, through its adapters, actually drives the real player. A scheduled playlist should start on the real Player, be marked as scheduled with the right stop type and name, and "Extend Schedule" should push the player's end time out by the requested seconds. The scheduler's reported info should show the same. Without such coverage, the wiring between scheduler and player could break unnoticed while the command tests keep passing.

The test fixture already builds a media directory and runs commands through CommandManager::INSTANCE. The existing test looks at registration and error paths, such as "Start Next Scheduled Item" returning "Scheduler is not running". I want one end-to-end test that creates a Scheduler, writes a playlist and a schedule.json, and calls CheckIfShouldBePlayingNow(0, -1) so the scheduler hands the playlist to Player::INSTANCE. I am using the real player, not a fake, because the point is to check the adapter layer itself.

Timing is the tricky part. A schedule entry must cover the current moment whatever the wall clock says when the test runs. I set startTime and endTime both to "00:00:00" and rely on equal start and end meaning midnight to the next midnight. That behaviour probably needs confirming in the scheduler's time parsing. The playlist is a single pause of 86400 seconds so it cannot finish during the test. stopType 1 should map to Player::STOP_HARD. I read GetScheduledEndTime and then assert that "Extend Schedule" with "600" returns "Schedule Updated" and leaves GetActualEndTime at exactly end + 600. I compare against the captured value, not a computed wall-clock time, so the check stays deterministic. The scheduler's GetInfo should agree: status "playing" and currentPlaylist.actualEndTime equal to end + 600.

The test file needs to include Player.h. Player is a global singleton, so the test must leave it idle for the other tests. It ends with StopNow(1) and Cleanup(), then asserts IDLE. I should also make sure the fixture's playlists directory and config path match where the player and scheduler look. The player probably needs settings that point at the fixture's media directory, which I still need to verify.